When an edit gives a member a value the game's rules override, such as experience that doesn't match the given level, stats on a boxed member, or HP above max HP, the tool silently stores something else. Users need one line per such value saying what was not taken, why, and what was kept. Long keys or values shouldn't blow up refusal lines.

Today this header only declares refusal lines and the allowed-text helper. RefusalLine for a BadInput pastes the key and value in whole. The edit path calls EditMember and never learns which given values the document's follow-up rules replaced. Once the document reports overrides as save::Overruled, each needs wording. So I declare NotTakenLine for one overruled value and StatsNotKeptLine for stats given with a box or Day Care member. That means including save/EditFollowUp.h here. ApplyEdits then returns these lines instead of void. The edit code collects them per member alongside the verdict, rather than turning them into refusals, because the edit itself succeeds.

Since these lines echo what the user gave, I add Quoted. It keeps a value whole up to a limit, 60 bytes by default, and otherwise gives its start plus its size. The cut must back off UTF-8 continuation bytes so a character isn't split. RefusalLine should quote both the key and the value too. Tests should pin the wording for each Rule case, including the types pair for SpeciesDecidesTypes. They should also check that a long multibyte value is cut on a character boundary and that a value of exactly the limit stays whole.